Diagnostic messages in the plugin go straight to stdout through printf, scattered across files. In a host application that output is usually lost or clutters the console. All of these messages should go through one shared diagnostic channel, so they can be routed or silenced in a single place.

In this file, QueryFrontPages tries to get an IPageList from the document. When that fails, it prints "Could not get IPageList. Is this really a document" with std::printf, and <cstdio> is included only for that one call. The same pattern turns up in the tree informator, send history, pending batches, configuration loading and regex helpers. Each calls printf on its own, so nothing controls where the output goes. Rather than wrapping printf locally in each file, I'm routing every message through folivox::Trace, declared in frame/Trace.h, with printf-style arguments so existing format strings and arguments carry over unchanged.

Here that means including frame/Trace.h and dropping <cstdio>, which nothing else in the file probably needs. The message text and the empty-pointer return stay as they are. Other printf callers in the project still need a look so none are left behind. Since Trace is variadic, a test should check that formatted arguments reach the trace output intact and that a document without an IPageList still yields a null IPageList.